Sending a recipe by mail starts out with Plain security. When a login name is set, the user name and password go to a Plain server without encryption, and nobody is asked first. The transcript that is shown after a failed send also holds the login exchange as it was sent.

What is wanted:
- StartTLS as the default.
- A login over a Plain connection goes out only after the user has agreed to it for that server, and otherwise stops before any connection.
- The login never appears in the log.
- The sender's name in the From header.
- Non-ASCII text that arrives readable.

Today `MailServer`, `MailSetup` and `MailLogin` all default to `MailSecurity::Plain`. `sendMail` sends whatever login it is given, and `log` is the raw transcript. The `Exchange` struct keeps both directions plus a `lastCommand`, so the AUTH lines land in the text that `deliverRecipeMail` hands to the user on a -2 result. When no connection can be made, the user sees only "Could not open socket." with no transcript. The From header carries only the bare address. This header also declares `mailText`, which builds the headers and the quoted-printable body, and it pulls in `<ctime>` just for that.

I want to move the default to StartTls in the structs and in the setup and INI defaults. I'll add a per-server permission for a plain login, and a check that returns a reason text, or nothing, for a server that would take the login over Plain without that permission. I'm making it a separate call instead of only a new `sendMail` result because `deliverRecipeMail` has to refuse before `hooks.ready` asks for the password. The rule is:
- No user, or a security mode other than Plain, is never a problem.
- The confirmation is remembered per server, compared case-insensitively in the setup window, so a confirmed server isn't asked about again.

`sendMail` should still refuse with -2 as a backstop, and the header comment has to say so. It should also list an untrusted certificate under -2.

The transcript masks everything after AUTH, and that probably includes the continuation lines the server prompts for, which is why the exchange should track the verb of the pending command. The -1 message can then include the masked log. `fromName` joins the message, and texts are documented as Windows-1252 carried as UTF-8. Building the message text moves to its own mail_text header, which lets `<ctime>` go from here.

Tests should pin down:
- The check's empty and non-empty cases.
- A refusal that never connects.
- That no password or encoded login appears in `log`.
- StartTls as the default.
- The sender's name in From.